The sweep's rounds on the sample DB file only ever meet the records the sample holds. On screens where the sample has one kind of record, like ring tables that are all station lists, a change of kind never meets a record of another kind. Those paths go unexercised. Rounds on the sample should first give some of those records another kind, and the file must still load as placed.

Today mixedImage and shareNumbers each work the same way. They load the file image and snapshot imageBytes. They change fields through the image setters. Then they copy every byte that differs back into the file. shareNumbers then reloads and throws a logic_error if the loaded image differs from what was placed, while mixedImage skips that reload and check. Varying record kinds per screen for screen 303's ring tables would be a third copy of this. So I'm pulling the load, diff, copy and reload check into one helper in the header. It takes the file and a callable that makes the change on the loaded image, and both existing functions go through it.

This only holds for fields that sit in the file as in the image: bytes and words outside the bit areas. The reload check is what catches a change that breaks that. It is also stricter for mixedImage than before, so its TEGX placement now has to survive a reload. The sweep side gets a small table of screens with a vary function on the loaded image. For 303, that function gives about half of the station-list ring tables a voice message number and drop flag. A test should pin down that the varied file reloads to the changed image.